Today the picture facts reader only recognises BMP and JPEG files. A .png file gets the default result and is treated as not valid, so no dimensions, bit depth or type description are shown for it, although PNG is a common format. PNG files should be reported like the others. That means width and height, a bit count that includes every channel (alpha too), the larger side, and a type text saying whether the picture is greyscale or colour. All of this should be read from the file header alone, without decoding the image.

readPictureFacts dispatches on the upper-cased extension. It sends .BMP to readBmpFacts and .JPG/.JPEG to readJpegFacts, and everything else returns a default PictureFacts, which stays invalid. A PNG already carries all the facts I need at a fixed place. It has the 8-byte signature, then the IHDR chunk, which holds its length, type, big-endian width and height, bit depth and colour type. So I can read a single 26-byte block through openWithFacts, the way the other readers do, and I don't need to walk any chunks.

I reject the file if the read is short, the signature differs, or the chunk type isn't IHDR. The colour type maps to channels: 0 and 3 give one channel, 4 gives two, 2 gives three and 6 gives four. Any other value is invalid. Bits are depth times channels, which makes 8-bit RGBA 32 and 16-bit grey 16. Palette images count as one channel, so bits equals the index depth. Only colour types 0 and 4 count as greyscale for the type text. A width or height of zero, or one above 0x7FFFFFFF, is refused before the cast to int. The be32 helper shifts the first byte as uint32_t so the top bit doesn't overflow a signed int. largerSide is the maximum of the two sides, so it matches the JPEG path.

The header comment about accepted extensions needs updating. I'll also declare readPngFacts there, with a note that alpha counts toward the bits. The tests should pin down an RGBA fixture that reports "PNG file (Color)" with 32 bits, and a 16-bit greyscale fixture that reports "PNG file (Greyscale)" with 16 bits, each with its width and height.